The rendering unit tests have drifted past their scope. Besides the pure checks on parsing a message header and filling the page template, the file also runs the whole show-message path. That path needs a data folder on disk, an inbox, a fake document host, message-box checks and filesystem tricks. These slow, state-heavy cases duplicate behaviour that belongs with the window and inbox tests. They also make the renderer's tests depend on storage. The renderer tests should cover only rendering again, with nothing beyond what they need, so a failure there points clearly at the renderer.

Today the file does two different jobs. The first group of tests exercises RenderPage and ParseMessageHeader on fixed input. One example is the check that a hostile Subject cannot push a meta tag ahead of the shipped content policy. These need only the fixture and template files, read through ReadAll. The second group is the ShowMessageTest fixture, built on TestData::DataFolderTest. It installs the template and writes an inbox section whose description has its newlines turned into '\x05'. It then calls ShowMessage against a FakeDocumentHost and inspects mInbox::SourceID and mInbox::CurrentItem, the item.htm written under mAppFunctions::DataPath, and platform.messageBox.shown. It also creates a directory where the page should go and deletes view.tpl from the program folder to force the error box.

That second group is really an integration test of the message window. It leans on the inbox storage format, including the CR LF that comes back on loading, on the data path layout, on window captions being cut short, and on the exact wording of the reinstall message. None of that is rendering. When any of it changes, a test in the rendering file breaks, which is misleading. The same clean-up is happening across the suite. The tree control tests are dropping cases for selection, update nesting and the cancel and backing-out side of label editing, and a comment will point to PanelActionsTest for the rename rules and TreeModelTest for backing out. The plain-view test in the frmDoc tests and the collapse test in the options panel tests are going as well. So the goal is to keep each test file on its own unit and stop pinning the same behaviour in two places.

I could instead split ShowMessageTest into its own file in this directory. But ShowMessage's behaviour ties the inbox, the page file and the document host together. It probably belongs with the window-level tests. I still need to look at whether those tests already cover the first-open-versus-refocus case and the missing-template error. If they do not, that coverage should move there rather than simply vanish. I will not call it covered until I have checked.

Once the fixture goes, several includes no longer have a user. mAppFunctions.h, mInbox.h and DataFolder.h were only for the fixture. <algorithm> served only std::replace, and <filesystem> served only the create_directory and remove calls. The using declaration for WriteAll also goes, since only the fixture wrote files. ReadAll stays because the rendering tests read the fixture and template. DataFolder.h was probably pulling in the fake services header indirectly. Whatever the remaining tests still take from TestSupport should now come from support/FakeServices.h directly, so the file does not compile by accident through a header it no longer needs.

There is an edge case to watch. If any remaining test silently relied on the DataFolderTest setup, such as an installed template or a platform fake, it would now fail or read the wrong path. The rendering tests appear to work from kFixture and kTemplate through ReadAll, but I will build and run the file to confirm nothing else reached into the fixture. I also need to check that no other file refers to ShowMessageTest or its kGuid by name.

What stays pinned here is exactly the renderer contract. That covers header parsing from the fixture, template substitution, and the shipped template keeping its content policy first even when the subject is hostile. The behaviours this file drops are a page being written once and then only refocused, a guid or source that cannot be shown opening no window, and a missing template raising the error box while leaving the old page alone. Each of these should be asserted once in the suite that owns the message window, not here.